When a user copies, shares or drags an SSH config entry, the text they get is not what the saved file holds for that entry. Quoting, escaped blanks, backslashes and comments can come out different. The copied and dragged text should be the entry's lines exactly as the file writer puts them in the saved file. That includes entries in groups and in included files. Tests should check against the same text.

Today every caller builds entry text itself through ConfigEntry::appendToContent. That covers copyConfiguration: and shareConfiguration: in SelectedEntryActionsResponder, the drag pasteboard writer, and several tests. appendToContent works from the entry's model alone, so it probably re-renders the values instead of giving back the spelling the document keeps from reading or will write on save. Spelling such as quotes, escaped blanks and trailing comments then drifts from the file. I want the document to answer this itself through an entryText(entry) call that uses its own writer and source map. Patching appendToContent is the other choice, but that method doesn't know the file's source spelling.

Because the text now depends on the document, callers must handle the case where there is none. The responder needs to check m_document, and the drag controller needs to check model.document(). Tests with no document can use ConfigWriter with an empty ConfigSourceMap, which gives the text written for a new entry. In this test file, the delete-after-reload check and the ssh-copy-id IdentityFile count both move to document->entryText. A new test should check that quoted and escaped values, comments, grouped entries and included entries all copy exactly as they are saved.